The interface that the chord memory, melody track and chord recognition use to plug into the transport is still called "peers". The engine, session and style loader now name these connection points "links". The section switching logic should use the same naming as the transport it serves, so the code reads consistently. Its behaviour must not change.

Sections keeps a pointer to the transport's peers interface. The constructor and SetPeers take it by reference, and the header only forward-declares the type. Transport is moving to TransportModulesLink as the interface, with a NoTransportModules object as its default. It builds sections_ with that default and calls sections_.SetPeers(*peers_) whenever its own peers change, so Sections has to accept the new type or it will not compile. I only swap the type in the forward declaration, in both parameters and in the member. The member name peers_ and the SetPeers name stay as they are. Renaming those too would only add churn in this file.

A forward declaration is still enough, because the header only holds a pointer to the interface. The calls through it probably sit in the source file, and that file needs its include and any type mentions checked. The input side goes through the same rename, from InputPeers to InputLink, in the section keys.

A test should check two things. First, Sections still reaches the transport's modules once real ones are wired. Second, after Transport::SetPeers(nullptr), Sections points back at the transport's no-op modules object and not at a stale one.